When a client's attention signal is already waiting as a short request begins, the server can mishandle it. The reply may finish before the attention is noticed, and the session can then send the wrong number of attention acknowledgements or fall out of step with later requests. Exactly one attention-done should follow the interrupted request, and the next request should be answered normally.

The existing tests cover an attention that arrives while the connection is idle and one that stops a running batch. They do not cover an attention that is already queued when a short language request starts. A reply that small can be written out completely before the connection reads the attention. If the attention is then handled as though it had cut the request short, or is acknowledged both on that path and on the idle path, the client sees two DONE tokens with status 0x20, or none. After that the following request's reply is probably paired with the wrong exchange. I want the attention to be consumed and acknowledged exactly once, whichever of the two orderings happens.

Timing decides the interleaving, so the test should not demand one exact position for the acknowledgement. It runs login, a "multi" language batch, the attention packet, a second "multi" batch, and logout. It checks that the reason is "logout" and counts DONE tokens carrying 0x20 after the login tokens. The count must be exactly one, and none may come before it. After it, the token sequence must be a normal complete reply to the second batch, "EE D1 D1 FD FD EE D1 FD FD". That sequence is what shows the session is still in step.